The client's config-file record, ClientConfig, sits in the shared model's records next to the wire and file formats. That makes the shared model depend on std::filesystem only for it. It belongs with the sync client's own records. Callers and tests should use it from the client namespace.

Today model::ClientConfig is declared in the model's records header with its describe_json. Because of it, that header includes <filesystem>. Session, relogin, export_profile and the pair tests all name model::ClientConfig. I move the struct and its description into the client's records header, next to LocalState and Credentials. Its fields, defaults and JSON field order stay the same, so config files read as before. Every user switches to client::ClientConfig, and export_profile needs the client records include.

The catch is the tests that used ClientConfig only as a convenient record holding a path. The JSON path test and this sample_config helper mostly need an Invitation plus a folder. Pulling in the client layer there would be wrong, so each file gets a small local Located record described with model::json's record and field. The UTF-8 path error and the "missing field `protocol`" message should stay pinned as before. The client records tests gain cases for ClientConfig itself: the partial invitation error and the array-length message that names ClientConfig with 3 elements.